Saving an e-invoice as a standalone .xml file can report success even when not all of the XML was written. Replacing an existing file is also handled differently from the accountant journal export. The export should either produce the complete file or raise the usual write-failure error, consistently with the other exports.

Today exportEInvoiceClick opens a QSaveFile on the target and treats the write as failed only when file.write returns a negative value. A short write returning fewer bytes than facturXml produced counts as success, and commit then publishes a truncated XML. The commit is also done inline with a bare file.commit(), while the accountant journal export is moving to a shared commitReplacing helper, which probably handles an already existing target more carefully. I'll use writeFully from FolderUtils for the write check and hand the commit to commitReplacing with the same writeFailed lambda. That way errors keep the same message and type, and the replace logic lives in one place rather than being re-implemented here. The PDF branch is left as it is.

A test should pin down four things. Exporting to a new .xml path yields exactly the bytes facturXml returns. Exporting over an existing file replaces its whole content. An unwritable or failing target raises the writeFailed error with the file's error string. A failed write leaves no partial file behind.